The camera SDK's frame callback takes buffers from our GStreamer buffer pool, and it must never wait. Today it can: the pool's free list sits behind a lock that any thread giving a buffer back also takes, so a sink or encoder thread preempted while holding that lock stalls the SDK's thread and risks lost frames. The pool should let the callback take a free buffer, or fail at once, without ever waiting on another thread. It should keep reusing the most recently returned buffer first for cache warmth, and ThreadSanitizer should still see the hand-over.

Right now the pool keeps its free buffers in a std::vector used as a stack, guarded by a std::mutex. releaseBuffer pushes a pristine buffer under the lock, acquireBuffer pops under the same lock and returns GST_FLOW_EOS when the stack is empty, setConfig records the buffer size under the lock, and stop swaps the stack out and hands each buffer to the parent class's release_buffer. Because GLib and GStreamer are not instrumented, the hand-over carries explicit __tsan_release and __tsan_acquire calls.

The trouble is the lock itself. acquireBuffer runs on the SDK's thread inside the frame callback, and the lock is also held by whatever thread drops the last reference to a buffer. The critical section is short, but if the scheduler preempts that thread while it holds the mutex, the callback blocks for as long as the preemption lasts. The queue between the callback and the streaming thread is getting the same treatment, a lock-free ring, so a lock left in the pool would undo that work.

Instead of the vector I want a fixed array of std::atomic<GstBuffer*> slots, one per buffer the pool can ever hold. Any thread gives a buffer back with a compare_exchange into the lowest empty slot, using release ordering. The single taker walks from slot zero and does an acquire exchange with nullptr on each until it finds a buffer. When it finds none it returns GST_FLOW_EOS, as today. The taker empties the lowest full slot and the giver fills the lowest empty one, so in steady state the same low slots keep being refilled and reused. That keeps the cache-warm, most-recent-first behaviour without a stack, which would need a lock or a harder lock-free structure with ABA problems. A lock-free linked stack is what the old code points towards, but a bounded array fits a pool that already has a maximum. Because these are plain C++ atomics, ThreadSanitizer sees the ordering directly, so the sanitizer header and the manual annotations can go.

This only works if the slot count is known, so setConfig reads min and max from the config and refuses max == 0, which GStreamer means as unbounded. I still need to check that the element configures the pool with a nonzero maximum, or it will stop working. The array is allocated and cleared in setConfig, which runs only while the pool is inactive, so nothing races with it. stop runs once no buffer is out, and it empties every slot into the parent's release_buffer before calling the parent's stop. The pool never has more buffers than slots, so a pristine release should always find an empty one. If the loop somehow falls through, and for any buffer that is not pristine, the buffer goes to the parent's release_buffer, which frees it.

The header comment needs updating: it should say the free list has no lock and that only one thread acquires. Exchange on the taker's side relies on there being a single taker. The old note about passing GST_BUFFER_POOL_ACQUIRE_FLAG_DONTWAIT is no longer relevant, because acquiring fails at once in any case. That single-taker rule fits the callback, and the callback side now guards against concurrent invocations with its own flag.

Tests should pin down several behaviours: acquire on an empty pool returns EOS immediately; a buffer released and then acquired comes back as the same pointer; a config with max of zero is rejected; stop releases every buffer held in a slot. A ThreadSanitizer run with buffers crossing threads should come out clean without the annotations. The grab benchmark should also report the camera's produced and lost counters, to show whether frames are still lost under load.